Turning an 8-, 16- or 24-bit image walks each new row one pixel at a time. It works out every source position first, then copies pixel by pixel. That is slow on large images. Whole-byte pixel rows should be turned faster where the processor allows, giving exactly the same output.

Today turn_any calls turn_positions for a row and then a per-bits fill_row template. For 8 and 16 bits it does a memcpy or memset per pixel. For 24 bits it writes 32-bit words whose fourth byte the next pixel overwrites, and it falls back to three bytes at the row's end. The header already pairs turn_positions with a plain reference form. I want the same pairing for the copy step: turn_copy_plain, built on turn_positions_plain, and turn_copy, which with AVX2 works out four pixels' positions together and gathers them at once, so positions are not written out and read back. The 1- and 4-bit cases OR bits into bytes that are already there, so they stay with a simpler fill_packed in the caller, and the fill_row_for dispatch goes away.

Pixels from outside must be 0. The last pixel must not read or write past its row or past the n pixels of output. The test needs each size of 1, 2 and 3 bytes and an extra guard byte after the output. It should check that turn_copy matches turn_copy_plain, and that the plain form matches a per-pixel copy from turn_positions_plain, with rows laid out bottom-up at 4-byte padded strides.